The Recent menu in the build calculator lists saved characters only by file name. When two characters with the same name live in different folders, their entries look identical, and it is impossible to tell which one will open. Each such entry should also name its folder. Hovering an entry should show the full path written with the system's native separators, in both the tooltip and the status bar. A file name that contains "&" should appear as written and not be taken as the entry's keyboard accelerator.

Today mnuRecent_Show builds each entry's label from displayName(paths[i]), which is probably just the file name, so namesakes in different folders collide. The full path is set as the tooltip, but that does not help: the menu never enables tooltips, and the path keeps whatever separators it was stored with. Ampersands in a name also go into the label raw, so Qt treats them as mnemonics and the name displays wrong. My plan is to compute all labels together with recentFileNames from session/RecentFileNames.h. Only the full list can show which names collide and how much of each folder is needed to separate them, which a per-path helper like displayName cannot do. It works on std::string, so I convert the QStringList and convert the results back. I then apply QDir::toNativeSeparators to the label and escape "&" as "&&". After that I prefix the "&N" accelerator, so the only live mnemonic is the number.

I also call setToolTipsVisible(true) so the native-separator path appears on hover, and I copy the tooltip into the status tip for the status bar. The test saves Same.vornchar into folders x and y through mnuSaveAs. It then fires aboutToShow on mnuRecentMenu and expects the labels "&1 Same.vornchar (y)" and "&2 Same.vornchar (x)", newest first. For each entry it checks that the tooltip and status tip equal the native full path. The test clears the recentCharacters setting first, so the list starts empty.